Dates in property lists are handled badly, and the code no longer builds cleanly against newer libraries. A date before 2001 with a fraction of a second reads back in the wrong second, and millisecond values come back one short. Dates more than about 68 years from 2001 are written as unrelated dates without warning, and an invalid date still gets written. With libplist 2.3 the XML-freeing call is gone, and Qt 6.9 deprecates the UTC spec we use. Dates must read correctly, be written only when they can be held, and the code must build on old and new libplist and Qt.

Right now, reading a PLIST_DATE calls plist_get_date_val and computes (kReferenceDateOffset + seconds) * 1000 + microseconds / 1000 with Qt::UTC. That assumes a floor-style split, which libplist 2.2 does not give. It stores the date as a double of seconds from 2001 and returns the whole seconds truncated toward zero, plus the size of the fraction. So -1.5 comes back as -1 and 500000, and adding that puts the date a second late. The microseconds are truncated too, so a stored .999 comes back as 998999 µs and integer division gives 998 ms. I will rebuild a signed microsecond total: negate the fraction when the seconds are negative, add 500 before dividing, and use a floor division so the result lands in the second the date began in. One case cannot be fixed. Inside the second just before 2001 the seconds are zero, and the call gives no sign to recover, so I will note that rather than pretend otherwise.

Writing has its own problems. The current code floors to seconds and passes a positive fraction. An XML list holds no fraction, though, and libplist's writer truncates toward 2001, so any date before 2001 with a fraction would come out a second late. It is simpler and honest to write only the whole second the date began in. The seconds are also cast to int32_t with no check, so anything beyond the int32 range of seconds around 2001 wraps into a wrong date. I will range-check and return nullptr, which the dictionary writer already treats as "leave this value out". An invalid QDateTime should be left out as well, instead of being turned into whatever toMSecsSinceEpoch returns for it.

Newer libplist offers calls that count whole seconds from 1970 in 64 bits. When a build flag selects them, writing needs no range check, since every QDateTime fits. On reading, a list may hold any double, so I reject seconds whose milliseconds would overflow qint64 and return an empty QVariant. The two paths need separate code, and the 2001 reference offset only belongs to the older one.

For building across versions, plist_to_xml_free no longer exists in 2.3. libplist allocates that text with malloc, so std::free works on every version. For Qt, I will put the UTC construction in one helper that uses QTimeZone::utc() from 6.5 onward and Qt::UTC below that, because in 6.4 the zone would be a full time zone carried with the date. Other readers that call plist_from_memory probably need to switch to checking plist_is_binary and then calling plist_from_bin or plist_from_xml, since that call's signature likely differs across versions. The header comment on xmlFromDictionary should also say that dates are whole seconds and that dates the library cannot hold are left out.

The tests should build binary lists with exact doubles and read them back. On the older path, 5.999 must read as .999 and not .998, -1.5 must read as 2000-12-31T23:59:58.500, and a value just before 1970 must keep its fraction counting backward. On the newer path, only whole seconds come back.

For writing, the tests should round-trip through XML and check four things: 23:59:58.750 on the last day of 2000 keeps second 58, a 1969 date survives, an invalid date is absent, and 1901 is absent on the older path but present on the newer one. The existing round-trip test should build its date with QTimeZone::utc().